The form logic that backs the main window sits in the app layer under a name that says nothing about what it does. The Qt window, the tests and the fuzzer all depend on it there. It should live beside the window as a UI-layer presenter for the monitor, with a name that says so, and its behaviour must stay the same.

MainWindow now takes a MainForm& from app/main_form.h and keeps it in form_. After Save/Close it compares form_.lastSave() with MainForm::SaveOutcome::Saved. The class is really the presenter behind this window. It owns the caption, the status line, the panels and the save logic that the window binds to. I am moving it into ui/ as MonitorPresenter and moving its help text with it. I am doing a straight rename and not wrapping the old type in a new one. An alias or adapter would leave two names for one thing.

Outside this file, every reference needs updating: the window test fixture's pointer, the fuzzer, and the Device and Settings tests that call fx.start(). The presenter's source files also pick up load/startOver and saveSetPoints, and its constructor stops keeping the port. I still need to check that no other code reads that member. The existing tests for settings, the port retry and the close question should pass unchanged. That shows the rename alters nothing, including that afterSave still gets true only when the outcome is Saved.